The link-editing dialog for the download list shows only English. That holds for its window title, its three field captions, its Cancel and OK buttons, and the message that refuses a comma in an address or path. The rest of the program is moving to translatable text so it can follow the user's locale, for example German. This dialog's texts need to take part in that. With a German translation installed, the title and buttons should appear in German. With a locale the program has no translation for, such as French, everything should stay in English.

CEditLinkDlg builds its title, captions and buttons with QStringLiteral. This covers the title "EDIT a Link for the TreeControl", the URL, HDD and TREE LIST TEXT captions it passes to AddField, and the Cancel and OK push buttons. The comma check in accept() hands a plain string literal straight to ShowMessageBox. None of this goes through Qt's translation lookup, so an installed translator has nothing to act on and the dialog stays English whatever the locale.

The fix is to wrap each of these texts in tr() so they belong to the dialog's translation context. That is how the session dialog and the surf pane view are being converted at the same time. I could have added one German copy of the strings next to the English ones, but that would hardcode a single language and break the pattern everything else follows. ShowMessageBox takes a std::string here, so the translated QString has to go through toStdString() before the call. The example paths and URLs stay inside the source text. A translator can leave them as they are.

There are some edge cases. The caption texts contain doubled backslashes and runs of spaces, and these must stay byte-identical in the source so the translation entries match them. The focus logic after the comma message does not depend on the message text, so it is unaffected. When a locale has no program translation, tr() returns the source text, and the dialog looks exactly as it does today. I do want to check that the C++ source is compiled as UTF-8 and that tr() decodes it that way. That only matters if a non-ASCII character ever enters these strings.

The German catalogue needs entries for the new source strings, and it probably needs regenerating from the sources. The dialog test should construct CEditLinkDlg after installing translations for a German locale. It should assert the translated title and that the buttons read "Abbrechen" and "OK". It should also confirm that French, which the toolkit supports but the program does not, leaves the title and buttons in English. The translators must be removed afterwards so later tests see English again.